Working with notes is slow once someone has thousands of them. Every note read from the store goes through text conversion for its numeric fields and a time-zone lookup for its two timestamps. Searching for matching ayas builds complete note objects, including their full text and tags, even though only the sura and aya range of each note is needed. A broad query can match every note, so this cost grows with the whole collection. Loading and searching should stay responsive with large collections, and the results, their order, and the times shown to the user must not change.

Today `noteFrom` reads every column as text. It parses the id, sura, first and last back into integers with `toLongLong`/`toInt`, and it parses the created and modified milliseconds the same way. It then passes them to `QDateTime::fromMSecsSinceEpoch` without a spec, so each note gets a local-time QDateTime. `searchAyas` calls `search`, which builds a `Note` for every match, and then walks `n.range.from` to `n.range.to` for each one. For a query that matches most notes, that means allocating text, splitting tags and setting up two local-time datetimes per row, only to keep three integers.

The integer columns can be read straight from the statement with `sqlite3_column_int64` and `sqlite3_column_int` on `s.handle()`. That skips the round trip through QString. For NULLs both ways give zero, so the behaviour should match. For the timestamps I build them in `Qt::UTC`. The instant is identical, only no zone has to be resolved per note. That moves the local conversion to where a time is actually displayed, and the notes model in the browser now calls `toLocalTime()` before formatting `modified`. Any other place that formats `created` or `modified` probably needs the same treatment, and I still need to look for those. Comparisons between datetimes work on the instant, so sorting or equality should not be affected.

For `searchAyas` I want a query that selects only `sura, first, last`. The WHERE clause with one `instr(folded, ?n) > 0` per word is the same as in `search`, and so is the ordering. Rather than copying it, I pull the statement building into a small helper in an anonymous namespace. The helper takes the column part and the words, appends the WHERE and ORDER BY, and binds each word. The old `where` string had no leading space, so `kNoteColumns` probably ends in whitespace. The helper adds its own leading space, and `search` passes the columns trimmed, so the SQL text stays well formed either way. I keep the guard on a failed statement, both in the bind loop and in the step loop. I also keep the early return when `searchWords` yields nothing, because without it the query would be `WHERE 1` and would match everything.

`searchAyas` still sorts and deduplicates the ids afterwards. Overlapping ranges from several notes therefore collapse just as they did before, and the row order from SQL does not matter to the result.

Tests should pin down the following. `search` returns the same notes in sura, first, last, id order. `searchAyas` expands a multi-aya range to every aya in it, returns sorted unique ids when ranges overlap, and gives an empty list for a blank query. A note's created and modified times keep their exact milliseconds through a save and reload. The browser's modified column still shows local time.